Some LinkClock source does not match the project's formatting style. The brace-initialized return value in captureAudioState lacks inner spaces, and the one-line lambda bodies passed to setTempoAndShiftAudio are laid out differently from elsewhere. Bring this code in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now captureAudioState returns its AudioState as a braced list written without inner padding. alignAudio and setTempoAndShiftAudio's other caller, setTempoAudio, each pass a lambda whose body sits on the same line as the call. This is probably what the project's formatter flags. The cause is style drift, not logic, so I am making only whitespace changes. I am adding spaces inside the braces of the returned list. I am also breaking each lambda so its body goes on its own line, aligned under the opening of the argument list, which matches how the formatter wraps lambdas.

The lambda captures stay the same: beat in one, fromBeat and toBeat in the other. The returned values, beat minus sessionBeat and toBeat minus fromBeat, stay the same too, and the AudioState fields stay in the same order. Other files may get the same reformatting and still need a look. No behavioural test is needed. Running the formatter check again is enough, along with confirming that existing LinkClock tests still build and pass.